Every caller that needs a cell's position or the grid's far edge repeats the board arithmetic from kBoardLeft, kBoardTop, kCellWidth and kCellHeight. The screen reader in ScreenBoard, among others, does this. The geometry should come from one place, so the board, the page description and the screen reader cannot drift apart.

ScreenBoard::cellX and cellY build pixel offsets by hand from kBoardLeft plus column times kCellWidth, and the same for rows. read() sizes its XGetImage capture the same way, using kColumns and kRows cells. That duplicates the grid formula that the header now gives through cellRect. If the board layout ever changes, this reader would capture the wrong area or sample the wrong cells while the window draws elsewhere.

I'll route everything through cellRect. cellX takes the left of cell (0, column), and cellY takes the top of cell (row, 0). For the capture size I ask for cell (kRows, kColumns). The header says rows and columns past the board's last give the grid lines beyond it, so that cell's left and top are exactly the grid's far corner, and the values match the old formula. It is cleaner than adding cell width to the last cell's left. A check should confirm that cellX, cellY and the captured width and height stay identical to before for every row and column, including the far corner.